Two display problems show up in the tournament view. In the top scorers grid, every player gets a distinct place number, even when two players have the same goals and the same assists. Tied players should share a place, with the next player's place skipping ahead as in normal sports rankings. In the exported league table image, the numeric column headers are left-aligned and the last columns are crowded against the right edge. The headers should line up with the numbers under them, and the goal difference and points columns need more room, so the image reads cleanly when shared.

In FillScorers each row's first cell is simply QString::number(i + 1), so ranking is purely positional. When two scorers have identical Goals and Assists, one still ranks above the other for no visible reason. I only need to compare each row with the one before it. If both Goals and Assists match, the row reuses the previous row's place text. Otherwise it takes i + 1. That gives standard competition ranking (1, 2, 2, 4), and a run of three or more tied players works because each row copies a text that was itself copied. Reading back gridscorers->item(i - 1, 0) is fine because that cell was set on the previous iteration, and the i > 0 guard covers the first row. The comparison assumes scorers arrive sorted by goals, then assists. That probably holds, but the function building the list still needs a look. If the sort also uses another key, this grouping could split or merge places unexpectedly.

In TableImage the header loop draws every heading in a 300-pixel box, left-aligned, at the same x as the column. The numeric values underneath probably sit right-aligned in their columns, so the short one-character headings drift away from their figures. I keep the first two headings ("順位", "クラブ") left-aligned and wide. For the rest I use a 30-pixel box with right alignment, so each heading's right edge meets the column's right edge. I also need to check that the data rows draw with the same width and alignment, or the headings will still be off.

The goal difference can carry a sign and run to three characters, and points can reach three digits, so the last two columns at 572 and 604 are too tight. I move them to 576 and 616 and widen kWidth from 640 to 664. The last heading box then ends at 646, which leaves a margin. The champion line's rect is derived from kWidth, so it widens with the image. The earlier x positions stay as they are.

For tests, scorers with equal goals but different assists should get distinct places. Fully tied pairs should share a place and the next player should skip ahead, for example 1, 1, 3. A three-way tie at the top should repeat "1" three times. For the image, a check that the rendered width is 664 and that the right-most heading stays inside the image is enough.